Every record that arrives from a peer is copied into a fresh aligned buffer before its handler sees it, even though the bytes were just read into a buffer the network layer already owns. That is one extra copy per packet, on every frame. I want records to be handed to their handler where they already sit whenever that memory is suitably aligned, with the copy kept only as a fallback. The receiver-class check, the size limit and the record tracking must stay exactly as they are. A handler that sends or pumps again must still find its record unchanged.

Today DeliverCheckedFromPeer rejects a null entity or a payload larger than INT32_MAX. It then tests the row's receiverClassId with IsKindOf and copies the payload into memory aligned for any record: a stack buffer for small records, a heap buffer for large ones. Only then does it call HandleMessage. While the handler runs, peerRecord points at the copy and is restored afterwards, so IsPeerRecord works and nested deliveries each keep their own record. The copy exists only to give typed structs an aligned home. When the caller's bytes are already on an alignof(std::max_align_t) boundary, that copy buys nothing.

I'll add an in-place entry point beside the checked one. If the data pointer is not aligned, it simply calls DeliverCheckedFromPeer, so the receive check runs only once on that path. Otherwise it runs the same receive check and hands the bytes themselves, passing nullptr for an empty payload just as the copying path leaves record null when there is nothing to copy. To keep the two paths from drifting apart, I'll move the entity, size and class test into one helper, Receives. I'll also move the peerRecord save, call and restore sequence into another helper, HandPeerRecord, and have the copying path use both. The span is non-const because the header will state that the receiver may overwrite the bytes. It will also state that the caller must keep them in place, with at least 512 bytes readable from their start as in a copy, for as long as the handler runs.

That promise moves the burden to the caller. The Steam layer reads through ReadP2PPacketInPlace, so the bytes stay valid only until the platform's next read. A handler that pumps again would overwrite its own record. PumpP2PPackets therefore needs a pumping_ guard that makes a nested pump return at once, leaving the packets for the next pass. I'd rather accept that delay than fall back to copying every time a handler might pump.

The test should deliver a 76-byte state to an entity on the host whose handler broadcasts 600 reports and pumps in between. It must check that the record arrived aligned and unchanged at size 76, and that the nested pump delivered nothing. It must also check that all 600 reports arrive on the following pass.